The editor frame's toolbar does not behave like the rest of the program. Its New menu and Open button do their own work instead of running the program's commands. As a result, a new CSS, JavaScript or text file made from the toolbar does not start from the default template the way the same command does elsewhere. The toolbar also has no way to reach the recent-files list. The toolbar should give the same result as the program's own commands, and it should have a "Show Recent Files [Shift + Ctrl + R]" button. That button should also tell the user how to close the Start Page tab it opens.

Right now, BuildToolbar fills the New drop-down from a table of captions paired with TNuLangType values. Each action calls GetCodeEditorsMgr().CreateNewFile directly, passing empty strings where the template and other paths go. Its last argument is true only for HTML. The Open button calls ShowOpenFileDialog and then OpenFile itself. Both are guarded by MainFormWindow(). The program now has a full command table with file commands. Its NewFile command passes TTemplateMgr::GetDefaultTemplateFile for the language and true as the last argument for every language. So the toolbar and the command list create different new files for the same request, and the toolbar is the odd one out.

The cause is duplication. The toolbar predates the command list and carries its own copies of these operations, which have drifted from the real commands. I could patch the arguments in the toolbar to match, but that would just keep two copies that drift again. Instead I want the buttons to dispatch by name through TsApp().ExecCmd, with "NewHtmlFile", "NewCssFile", "NewJsFile", "NewTxtFile" and "FileOpenFile". Then the toolbar has no behaviour of its own. The main-window guard is covered too: the command side's Editors() helper returns null when there is no main form window. I still need to check how ExecCmd treats a name it doesn't know, because a typo here would fail silently. The loop now pairs captions with QString command names. I'll capture the name with an init-capture (name = cmdName), because capturing a structured binding directly in a lambda is not portable before C++20.

The new Recent Files button runs "FileShowMRU". That shows the recent-files list on a Start Page tab, so I follow it with a TFloatingNotice telling the user that ESC closes that tab. The notice uses the same 500×120, 3000 ms sizing the command module uses. The notice is shown whatever the command does. If there were no main window it would appear anyway, which is worth keeping in mind. The tooltip carries the Shift + Ctrl + R hint, and its key should match the shortcut on the FileShowMRU command in the table; I need to check that. I'll give the button an object name, btnRecentFiles, so tests can find it, as with btnOpen and btnSave.

Next, the comment in eventFilter about Ctrl+F and F3 is out of date. It says these keys are handled "until the program's command list binds them". Inside a main window the command list now takes those keys first. The editor's own handling only matters for an editor hosted outside a main window, and the comment should say that. The code stays as it is.

For tests, I'd open the real main window, trigger each New menu action, and check that a tab of the right language appears with the default template content. I'd check that the Open button asks for a file the same way the FileOpenFile command does. I'd click btnRecentFiles and check that the Start Page with recent files is showing and that the floating notice appeared. A test should also confirm that every command name the toolbar uses exists in the command list. That guards against a silent mismatch.